The video view's code has a threading contract that is only written in comments. Props arrive from the shadow queue, and everything else runs on the main thread: the player, player events, the tag registry the VideoManager looks views up in, seeking, pause, volume and fullscreen. Nothing enforces this, so a caller on the wrong thread could race on player state or the registry map without anyone noticing. I want debug and sanitizer builds to fail loudly whenever one of these entry points is reached from the wrong thread or queue, matching what the UI manager and tree now check.

Today RCTVideoView's header says it is made and updated from the shadow queue, which only hands work to the main queue. It says the player, events and registry are main-thread work. The code trusts callers to honour that. setProps posts to DispatchQueue::main() so that apply runs later on the main thread. registry() returns a heap-allocated map held by a function-static pointer, with a comment saying "Main thread only". find, seek, setPaused, setVolume, setFullscreen and onPlayerEvent all touch player_ or the map with no lock. If anything ever calls these from another thread, the map or the player state races silently.

I'll use the thread-check header that the UI manager and tree are adopting. Every main-thread entry point gets VEXARI_CHECK_MAIN_THREAD(): registry(), find, apply, setSource, seek, setPaused, setVolume, setFullscreen and onPlayerEvent. setProps is different. It is called from the shadow queue, and a serial queue is not pinned to one thread, so a main-thread assertion would be wrong there. A thread-ID check would also be wrong. It needs a sequence check instead, so the header gains a platform::SequenceChecker member, shadowSequence_, commented as belonging to setProps. I am assuming SequenceChecker binds to the first sequence that checks it, as its use in UITree and UIManager suggests, but I still need to confirm that in thread_checks.h.

Putting the check inside registry() itself, rather than only in its callers, covers every caller, including mount and unmount. It costs little because the check compiles away outside debug and sanitizer builds. Mount and unmount then must really run on the main thread, and I need to confirm that. updatePlayback and ensurePlayer are private and only reached through checked methods, so I leave them unchecked. The VideoManager commands (seekCmd, setPlayerPauseStateCmd and the rest) get their own main-thread checks in that file. Those commands go through view() into find. This relies on the module's method queue being the main queue, which is worth a look. The header comment gets a sentence saying debug and sanitizer builds check both rules.

A few edge cases. onPlayerEvent is delivered by the AV player, and I need to be sure the platform layer dispatches those callbacks on the main thread. Otherwise this change makes debug builds assert on ordinary playback. The props lambda captures self by shared_ptr, so apply can run after unmount. It still passes the thread check and then returns early on !mounted_, which is fine.

Tests should pin down a few behaviours in a debug build. setProps from the shadow queue passes. Calling seek or find off the main thread trips the check. Player events arriving through the normal path do not trip it. Calling setProps from two different queues should fail the sequence check.